Today the lexicon compiler stresses forms only through per-form accent corrections and accent-before rules. A lemma's stress, once written in the hand data, does not reach the rest of its paradigm. There is also no way to give a whole pronunciation by hand. The phoneme program gets some things wrong by rule. Numerals from 21 to 99 come out with "trj" and stressed by length, and words starting "ml" or "mn" get a schwa between the two consonants. The wanted outcome: hand-written lemma and suffix stress reaches every form; adverbs take their adjective's stress; monosyllables are stressed; these numerals and clusters sound right; and unused stress lines are reported.

CorrectAccents currently counts the forms stressed by the accent-before rules, then overwrites forms from hand.accents one by one, restressing each notation with RestressNotation. That is all it does. The reader now parses "stress", "stress-suffix" and "sound" lines into hand.stresses and hand.sounds, so the compiler has to use them. Otherwise a line such as "stress otròk S" would stress nothing beyond what a per-form accent could.

I am writing ApplyStressData, called from CorrectAccents after the accent-before pass. It indexes own lines by their plain lemma, using WithoutAccents, and keeps suffix lines in file order. For each entry it tries four sources in turn: a fitting own line, then the first suffix that matches the lemma's end, then, for an 'R' lemma carrying "/6", the adjective's own line, and finally the monosyllable rule for S, P, Z and K. StressForms spreads the accented nucleus over e.forms by the line's pattern. A form can belong to several lemmas, so I collect a choice per form rather than writing directly. A higher source wins, and among equals the lower rank wins, where rank is the line's index or, for entries, a counter starting after the last line index. That keeps the order deterministic. Only forms whose accented text actually changes are rewritten and counted.

Verbs with a present-stem line, such as "pisáti G píšem", need their forms split. Present forms take the present's plain stem and its nucleus with the stem pattern, and everything else takes the lemma's. Verbs ending in -iti also put the masculine l-participle with the present: "hódil" but "hodíla". I detect that participle from tag positions 2, 5 and 6, and it is worth checking those offsets against the tag scheme. For suffix lines, the nucleus index is counted from the lemma's end, computed as nuclei.size() − nuclei in the suffix + k. I skip a suffix with more nuclei than the lemma, and one no shorter than the word. For the adverb, I clamp k to the adverb's last nucleus because the adverb can be shorter than its adjective. Lemmas with blanks, and those without nuclei, are skipped. Every line that stressed nothing gets a note with its location.

I am considering MendNotations as a separate pass rather than folding it into stress, because it fixes sounds, not accents. For 'K' entries from 21 to 99, excluding multiples of ten, it finds the unit word through hand.compound_units. For each form starting with unit+"in", it builds the notation from the unit's phonetic made unstressed (quotes and colons dropped, e and o opened), then "in", then the remaining tens form's own phonetic. It skips the form if either part lacks a notation. The second fix drops the schwa in "m@l"/"m@n" at the start when the form begins m/M followed by l/n.

On order: stress data first, then mending, so the numerals use restressed tens forms. Hand accents come after that so they can still override. Hand sounds come last and replace the whole row, since a full pronunciation is the strongest statement. The header declares both new functions.

The tests should pin down several things: a pattern reaching every form (otròk → otrôka, móž → možá under "end"); a present-stem split including the -iti participle; suffix classes; adverbs taking adjective stress; source precedence for a form shared by two lemmas; unused lines being reported; and damaged lines being refused by the reader.